Our programs load libraries at run time using Windows' default DLL search order. That order includes the program's folder, the current directory and PATH, so a DLL with the requested name placed in one of those could be loaded instead of the real one. Run-time loads should come only from the system folder. A vendor library that carries its own dependencies must still be able to find them beside itself.

Today nothing in the shared Win32 helpers changes the process's default DLL search. Any LoadLibrary call in the service, the daemon or the test tool therefore falls back to the standard order. The vendor library loader calls plain LoadLibraryW on its path. I want one helper in the win32 header that calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, and every program's entry point calls it before anything else. That means the service's wmain, the daemon, and the test tool that hosts the providers so they load the way they do in quellix.exe. Statically imported libraries are already bound by then and stay as they are.

Restricting to System32 alone would break the vendor library, because its dependencies live in its own folder. So VendorLibraryLoad switches to LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. That is explicit per call rather than adding the folder process-wide. In the same spirit the daemon should be started by its full path beside the service's module, never found through the current directory or PATH. Tests should pin down that every launched child's application is that full path.